The test that says building units "does not change the rows" only checks that the input rows keep their group, quantity and label afterwards. It says nothing about what the produced units carry. A unit member could lose its label's spaces, drop its shape or notch, flip its orientation or vein settings, or miss the trimmed group, and the test would still pass. The test should pin down that every member reproduces its row as entered. The one exception is the group name, which loses its surrounding spaces so that " g " and "g" end up in the same group.

Right now DoesNotChangeTheRows builds two rows, one with group " g " and one with "g", copies them, calls buildUnits, and compares group, qty and label of the rows before and after. buildUnits probably takes the rows by const reference or by value, so this check is close to vacuous. It never looks at the units that come back, which is where a copying mistake would actually show up.

I want the test to check the output instead. I'll give row A a label with inner and outer spaces, " Top  left ", plus an orient of "v", a veinEdge of "h" and a veinAlign of "end", with qty 2 and group " g ". Row B gets an L shape with notchW 30 and notchH 20, label "L", and no group. Row C has qty 2 and group "g". I'll pass them inline to buildUnits with kerf 0.5. Then I index the members by srcId into a std::map, which means adding the map include, so the test doesn't depend on how units are ordered or packed.

The test should pin down the following. A has two members, B one and C two. Each A member keeps its label untouched, its 100 by 60 size, its orient and its vein fields, and has group "g" with the spaces trimmed. The B member keeps its shape, size, notch and label, and has an empty group. Counting units where isGroup() is true should give exactly two. That count is how I confirm that A's trimmed " g " really joins C's "g", rather than only inferring it from the group string.

I'm not asserting an exact unit count or any positions, because those depend on how group blocks are laid out, and other tests cover that. The expectation of two group blocks rests on A and C joining. I have to check that UnitMember really exposes label, w, h, orient, veinEdge, veinAlign, shape, notchW, notchH, group and srcId under those names, and that the row() helper leaves the group empty by default. If the field names differ, the assertions need adjusting, not the behaviour.